The File menu has no way to get back to companies opened before: every time you have to browse for the file again. Users want a list of recently opened companies in the File menu that reopens one with a click. A file that has since been moved or deleted should come off the list with a warning. Also, the main window should open at a size that shows the whole form, at any display scale, unless the screen is too small for it.

Today the constructor of CMainFrame sizes the window to three quarters of the primary screen's available size. It does this before OnCreate, so the menus, status bar and view do not exist yet. The old comment relies on the view shrinking the frame to its form once the first company loads. That guess does not follow the form's real size, so at some scale factors it probably gives the wrong first size. I am moving the sizing to after OnCreate and using sizeHint(), which then counts the menu bar, status bar and form. I clamp it with boundedTo against the available screen size so a small screen gets a window that fits, and the form scrolls. If there is no primary screen, the raw sizeHint is used.

For the recent list, I am adding a CRecentCompaniesMenu as a submenu of File, between separators just before Exit. The frame keeps it in m_recentCompanies and exposes RecentCompanies(), so the application can call SetList with its m_recentFiles and connect openRequested to OnOpenRecentFile. That handler drops a missing path and warns instead of failing to open it. A submenu does not pick up the parent QMenu's style on its own, so the shared CMenuStyle must be set on it too. That is why it joins the styling loop, with a cast so the initializer list deduces QMenu*. Tests should check that the submenu appears in File before Exit, that it carries the menu style, that the first window size equals the size hint clamped to the screen, and that picking a vanished file removes it from the list.